The library tests that damage the packed library or feed the packer a broken picture are hard to read. Each one repeats several lines of opening, reading, writing and closing files, so what the test actually checks gets lost in the noise. When writing the corrupted content, the tests check that the file opened but not that every byte was written. I want these two tests to read as short statements of intent, with reading a file's contents and writing bytes to a file each taking one line. Test behaviour and coverage must stay the same.

Right now ADamagedOrForeignLibraryIsRefused and PackingABadPictureFailsAndKeepsTheOldLibrary each build their own QFile objects. They open them, assert the open succeeded, read or write, and close them by hand. The second test alone has three such file objects: before, bad and after. It then has to pass bad.fileName() to the packer because the name lives in a QFile rather than in a string. Nothing is wrong with the checks themselves, but the boilerplate hides them, and more tests like these would copy it again.

I'll put two small file-local helpers next to sourceNames(). One returns a file's bytes, and an empty QByteArray if it cannot open. The other opens with WriteOnly | Truncate and reports success only if the open worked and write() returned the full size. That second condition is stricter than before, because a short write used to go unnoticed. Returning a bool lets the callers keep ASSERT_TRUE on writes. Keeping the broken SVG's path as a plain QString also removes the fileName() detour. A fixture method would work too, but these helpers need no fixture state, so free functions are simpler.

The read helper has one trade-off. It cannot assert an open failure itself, because ASSERT_* only works in void functions. The old ASSERT_TRUE on opening the packed file therefore goes away. In the damaged-library test that is harmless: packed() should already have produced the file, and the foreign "GIF89a" content is tested either way. In the bad-picture test, if the packed file were unreadable both before and after, the equality check would compare two empty arrays and pass for the wrong reason. I could add an expectation that old is not empty to close that gap. That would slightly go beyond a pure tidy-up, so I'll weigh it when I write the change.

Nothing outside this test file should need to change. After the change, a truncated or foreign library must still be refused with a non-empty reason. Packing with a broken SVG must still fail, name "broken.svg" in the reason, and leave the previous library byte-for-byte intact. Two sources with the same name must still be rejected. The rest of the file stays as it is.